Core mode code, including the startup-file parser, option tables and keymap handling, currently pulls in widget headers for command/keymap types and for the edit options. So reading a startup file or building keymaps cannot be compiled or tested without the display layer. These definitions should be reachable from core alone, without widget headers.

Today this dispatch-state header declares the Command pointer-to-member type, KeyCommand, NuvMap and CommandStep, plus the EditOptions struct and its global edit_options. It also holds the widget-only state: OwnedStep and DispatchState. Core sources such as the mode and startup code include this header, or widget/drawing.h and widget/events.h, just to reach those types. The options file even says its structures live with the option table "so that reading a startup file needs no display", but its includes contradict that. Command only needs a forward declaration of NuvWidget, so the command types can live in core without dragging in the widget.

I plan to move the command types into core/modes/command_types.h and EditOptions and edit_options into core/modes/option_values.h. This header then includes both, so its widget users keep compiling. Core files switch their includes to the new headers and drop the widget ones. I prefer this over keeping a forward-include shim in the widget, because the dependency has to point from widget to core. The one thing to watch is that edit_options is defined exactly once, probably in the options source. Some other file may use the drawing or events headers for more than these types, so each include swap still needs a check. A build of the core sources with no widget include path is the test that should pin this down.